Code that uses standard controls (check boxes and radio buttons, combo and list boxes, progress bars and sliders) cannot be tested without the real windowing layer. The in-memory test window peer keeps no control state, so setting a check, adding items, choosing a selection, moving a position or taking mouse capture does nothing a test can read back. It should remember that state, the way a real control would.

The window peer interface is getting virtuals for control state: GetCheck/SetCheck, AddItem, ResetItems, ItemCount, ItemText, GetSelection/SetSelection, SetRange/SetPos/GetPos, SetFont and Capture. Their defaults do nothing and return BST_UNCHECKED, CB_ERR or 0. The wx peer maps them onto wxCheckBox, wxItemContainer, wxGauge and wxSlider. This peer, probably the test double (it tracks invalidations and moves and owns its CWnd), would inherit the defaults. So a test calling CWnd::SetCheck then GetCheck, or AddString then GetCount, reads back nothing. I am giving it plain members instead: check_, a vector of item strings, selection_, low_/high_/pos_ and captured_, plus a Captured() accessor so tests can check SetCapture and ReleaseCapture.

The behaviour should match a real control closely enough. ResetItems also clears the selection back to CB_ERR. SetSelection rejects anything below -1 or past the last item. An index of -1 clears the selection but returns false, so SetCurSel(-1) yields CB_ERR, as the wx peer does. ItemText returns an empty string when the index is out of range. SetPos clamps into [low_, high_], with a default range of 0 to 100. SetFont can keep the default. I still need to check whether this peer's DefaultProc passes messages to StandardControlMessage; if it does not, CheckDlgButton and IsDlgButtonChecked, which go through SendMessage, will not reach this state. Tests should pin down the check round trip, adding items and their order, clearing selection on reset, selection bounds, clamping of the position, and capture toggling.